The diagnosis reports a private key whose public file is missing, but it offers no fix for that finding. When the private key has no passphrase, the user should get a one-step fix that re-creates the public file. That fix should also be shown as a command they can type, "moorkeepctl key recreate-pub NAME".

Today FindingFix holds only a path and a mode. The one mend it can describe is a chmod to the owner-only mode OpenSSH requires, and fixCommand renders that as "chmod 600 …". A public-key-missing finding needs a different kind of fix: the public file re-created from the private key. I add a keyId field with an empty default and make the rule that mode is 0 whenever keyId is set. Adding a field keeps the existing fixes, the defaulted operator==, and the places that build fixes unchanged. A separate fix type or a variant would be a bigger change.

fixCommand has to branch on keyId. When it is set, it prints "moorkeepctl key recreate-pub" followed by the key's file name. The code that applies fixes probably needs the same branch, and that still needs a look. A key protected by a passphrase cannot be read without the passphrase, so that finding gets no fix. The test should check that lone gets a fix with the right keyId and command text, and that locked gets none.